In the daily update window, when a run finishes and the trip it worked on is no longer open because it was closed during the run (for example by its final remittance), the window stays open and the kit list still offers that trip. There is nothing left to do for that trip. The window should close, and its list should stop offering the closed trip.

The window's kit combo lists open trips, such as " Kit3 - João D'Ávila Ramos" and " Kit4 - Ana Conceição Brandão". A run started with bttProcessar reads the kit's files from the kit's Transfer folder. That reading can close the trip in mov_atualiza_kit by setting dh_atualiza_final and id_situacao = 2. As things stand, once processing returns, nothing checks whether the chosen trip is still open. The window stays visible with a stale entry. I want a check after the run: reload the list of open trips. If the chosen trip is gone, close the window, and leave the list holding only what is still open. Keeping the window open would only invite a second run on a closed trip. I still need to check where the run's completion path lives and how it currently refreshes the combo, if it does at all.

The test drives this without a real final remittance. It plants an unreadable DATATRANSFER_1.FDB under Kit3's folder and picks Kit3 with update type 1. It wraps the environment's painel callback so that, when "Atualizando Dados da Central." is shown, the test closes trip 2 directly in the database and then forwards the text to the original callback. After processing, the test checks that the window is hidden and that the combo holds exactly the Kit4 entry. The unreadable file also covers the case where the run itself reports an error while the trip still ends up closed.